A receipt with many fee lines no longer fits on its sheet. From about seven lines, the totals, the amount in words, the date, the cashier and the printed-on line spill onto a second sheet. When two receipts share an A4 sheet, a copy also runs past its half. A receipt should always print on a single A5 page, in French and in English, alone or two per sheet, with every line readable. Cashiers hand these over at the counter, and a receipt split across sheets is confusing. It also wastes paper.

Today every part of the receipt has a fixed height. The title band is 52 mm, the column header 6, the summary band 41 and its child 5, and each detail band is one fee line of 5 mm. The body of the A5 landscape page is 194 × 136 mm. The title, header and child together take 63 mm and the summary 41, which leaves 32 mm for lines. Six lines fit in that space and a seventh does not, so the report engine pushes the summary onto a new page. Nothing in the layout reacts to how many lines a receipt has.

I want one entry point the print code calls once it knows the line count and has set the texts of the balance details and the parents' message. That means a new `FitLines(report, lineCount)` in the namespace, documented in the header. While the lines fit, it must give back exactly the usual layout. It therefore first resets both notes to their usual place and the lines to `lineHeight` with the plain font. That reset is also what lets it be called again for another receipt on the same `Report`. To turn the band heights into named constants, I replace the literals 52, 41 and 5 with `titleHeight`, `summaryHeight` and `childHeight`, so the arithmetic and the bands cannot drift apart.

When the lines do not fit, the room has to come from the summary, because the title and columns are fixed. The notes currently sit at `summaryNotesTop` with a line each, even when empty. They can instead start right under the lower of the `Balance` and `PaymentWords` items. An empty note gets no height and is hidden, since an empty visible label would still take a line. A filled note gets its measured wrapped height through `ReportTextLayout::HeightMm`, with `totalsLine` as the minimum. The summary band then ends right after the notes. The lines share what is left, at no more than `lineHeight` each. The font shrinks in half-point steps until a sample with accents and descenders fits the line height, but never below a 5 pt floor.

I considered simply letting the engine paginate, which is the bug itself. A permanently smaller font or shorter title would hurt the common short receipt. Shrinking only past the threshold keeps ordinary receipts unchanged.

There are a few edge cases. The usual-layout test compares against the notes' actual heights, so a long wrapped message forces the compact layout sooner. I add a 1e-6 tolerance so the boundary case is not lost to rounding. With very many lines, the floor means text may overflow a very thin row. Twelve lines should still be well within range. Text at such sizes also exposed a screen rendering issue: a small font drawn rounded to whole pixels comes out wider than measured. The painter now draws text at the measuring resolution and scales it down. It gets its own test across several dpi values, and the identity cards benefit too.

The test should use twelve fee lines on one receipt with a parents' message switched on. It should cover both class languages and both the alone and two-per-A4 settings. For each case it should check that the prepared document has one page and that there are 12 fee cells per copy. The balance, words, date, cashier, printed-on and message items should each appear once per copy, be non-empty, and end within their copy's half of the sheet (148 mm per copy). A single copy should also show no layout faults. The print code's call to `FitLines` still needs wiring in, and I will look at where it sets the note texts.